The screen driver taps things a person could not tap. It finds a button by title and taps it even when the button is fully transparent, for example at the start of a fade-in, or when another view lies over it. The places it reports for buttons always use the middle, even when that middle is covered. A table fixed inside a scrolling page cannot bring an off-screen row into view. An action aimed at a hidden master pane can load that pane's screen or open a new one over it.

The driver should act only on what shows on screen right now, as it is drawn mid-animation. Where a button is out of reach, it should say why. This matters because otherwise the tests pass on screens a real person could not use.

Today `tapButton` takes every button of the title found by `visibleButtonsTitled` and taps the one match. That search only skips hidden views, so a button with alpha 0, or one sitting under a bar or an overlay, still counts. `buttonsTitled` reports `centreInWindow` for each button, even when a tap there would land on something else. `tapAt` hit-tests using the model values. During an animation that means the final alpha and frame, not what is on screen. I want hit-testing to run against the presented state. I'll do it inside a `UIViewPresentation` scope, collect the results there, and fire the tap only after the scope ends, so the tap itself runs against the real model.

For reachability, a button counts as reachable if a hit-test at some point over it climbs its superview chain back to the button. I try the middle first. If the middle is covered, I try an 8×8 grid of points sorted by distance from the middle, so a partly covered button still reports a usable point, the uncovered one nearest its middle. A button no tap reaches gets a plain reason. I walk its ancestors for hidden, near-zero alpha or touches disabled. After that, the hit result at the middle tells me whether it is off screen, clipped outside the view that holds it, or "covered by" some class. The place struct should therefore carry `point` instead of `centre` and add `outOfReach`, and the sort should go by `point`. Alert accessory views sit above everything, so when `coveredByAlert()` is true I keep the old behaviour and skip the check.

Rows are the second gap. `rowInView` asks the table to scroll, but a table with scrolling disabled, fixed inside a page scroll view, can't move the row into sight. After getting the cell I'll walk the enclosing scroll views that have scrolling enabled. Each one gets the smallest offset change that shows the cell's rect within its insets, clamped to its minimum and maximum offset. Because a screen can hold several tables, `cellInView` takes an optional outlet name. It picks the first visible table whose requested row, or one of whose visible cells, holds a view of that outlet name. That choice happens before anything scrolls, and `rowInView` accepts that table. `collectVisibleViews` has to move up above its new users. `scroll` should prefer the first table with scrolling enabled, then any scroll view with scrolling enabled, rather than a fixed table that won't move.

Third, `reachableFrontViewController` calls `front->view()`, and that loads an unloaded view and runs its start-up code. That is a side effect a failed action must not have, so I'll check `isViewLoaded` first. `openScene` should refuse early with a new `OutOfReach` result when there is a front screen that isn't reachable, so nothing gets instantiated over a hidden master pane.

Edge cases: with no window, every button is out of reach "off the screen". A zero-size button gives all grid points at the middle, which is harmless. The alpha threshold of 0.01 matches what hit-testing ignores as transparent. The presentation scope must not leak. In `tapButton` it is block-scoped, and in `buttonsTitled` it lasts the whole function, which only reads values.

Tests: fade a button in from alpha 0. While it is still transparent, `tapButton` fails and the reason reads "fully transparent". Halfway through, cover its lower part with a view. The reported point should sit above the cover, a tap at the covered spot fails, a tap at the reported point succeeds, and `tapButton` then works. The existing test should switch to `point`. A pad test should show a failed action on a hidden master pane leaving its screen unloaded and opening nothing.